Deleting a range of pages that spans several levels of a nested page tree does not leave the tree in good shape. Intermediate Pages nodes can be left with empty Kids. A page listed twice in a Kids array can come back after it is deleted. If a page check fails partway through a range, it is not clear which pages are gone. Deleting any run of pages should keep every Count correct and remove emptied nodes other than the root. It should drop every entry for a deleted page. On failure it should leave a predictable, contiguous set of pages removed, so that saved files pass qpdf's check.

Today the removal of a page from the tree is built around `RemoveLeaf(doc, pos)`. It takes one page out of its parent and erases that single entry from `doc->pages` and `doc->parents`. `PDDocDeletePages` probably drives this once per page and collects a `deleted` list of object ids along the way. For a run of pages under one node, that rewrites the same Kids array and walks the same chain of Counts again for every page. I have not checked whether the per-page path takes a node out of its parent once its Kids run dry, so I need to look at that. The empty-node check I want in the tests should settle it either way.

I want one batch step that handles the whole range at once. It groups pages first..last by their parent and keeps a set of kid object ids per parent. It rebuilds each parent's Kids array once, with `setArrayFromVector`, and only when something actually left. It then subtracts the number of departing pages from that node's Count and its ancestors through the existing `AddToCounts`. Any node whose Kids end up empty is collected. In the next round those nodes are taken out of their own parents the same way, with no pages counted, because their pages were already subtracted. This repeats up the tree and is bounded by `kMaxDepth` so a malformed Parent chain cannot loop forever. The root is never removed, so deleting every page leaves an empty root rather than no tree. Matching kids by object id in a set means a page named twice in one Kids array loses both entries. That is what stops it coming back on save.

For the progress monitor and the per-page check, I make the loop run from lastPage down to firstPage. When the check on some page throws, the pages already passed are exactly a contiguous tail of the range. I remember the failure in an `exception_ptr`, remove that tail as one run, and then let the error out. Going front to back would leave the survivors' indices shifting under the loop. Removing page by page as the loop runs would bring back the repeated per-node rebuilds I am trying to avoid.

There are edge cases to guard. A Parent that is not a dictionary or has no Kids array is skipped. Direct objects cannot be matched by object id, so they are kept. Parents are keyed by their object pointer so that two handles to the same node share one entry. The `pages` and `parents` vectors are erased as a range, and `indexValid` is cleared as `RemoveLeaf` already does.

The tests need a tree with real depth, so I write one with qpdf. It has 30 labelled pages under a root whose Kids are a node of 1 to 6, page 7, a node holding a node of 8 to 12 plus page 13, and a node of 14 to 30. The tree can optionally repeat page 7 in the root's Kids. For a set of ranges, the tests check:
- the labels left in the document,
- a recursive Count check that also rejects any empty node other than the root,
- no warnings on save,
- a clean qpdf check,
- the labels qpdf reads back.

The ranges cover the first page only, runs crossing node boundaries, emptying the inner node of 8 to 12, emptying the last node, and deleting everything.

A second test injects a fault on the third page check of deleting indices 4 to 9. It expects pages 9 and 10 to be gone and the error to surface. It expects the monitor to have seen begin, a duration of 6, values 1 and 2, and then end, and the Counts to still be consistent. A third test deletes the page that appears twice in Kids and expects 29 pages after the save.